On a small screen, such as 1366x768 at 150 %, the main window's least size is larger than the available room. The channel table cannot scroll there, so the window does not fit. The fit tests simply skip on such screens. The window's contents should scroll when the screen is too small, so every control can still be reached. The tests should then run and check this on every screen instead of skipping.

Today init() in the window-fit test starts the demo window and then skips the whole test when minimumSizeHint() is wider or taller than the screen's availableGeometry(). Its comment says why: the channel table does not scroll. The real fix is for the window's central contents to sit in a scroller that takes over below their least size. The screen-fit logic works out how much room remains beside the menus, the status bar and the docked panels, and bounds the contents to that. It also keeps the panel's opening height from squeezing the contents below their least height. With that in place the skip goes, and init() only starts the window. The test's scroller lookup, which walks up from a control to the nearest QScrollArea that has a widget, will then find the central scroller too.

That makes the scroll-into-view step in the test matter, and ensureWidgetVisible falls short in two ways. For a combo box it only brings the text cursor into view, not the whole control. It also scrolls once, before a newly shown scroll bar has taken its room. So I process events, map the control's centre into the area's widget, and call ensureVisible with half the control's size plus one as margins. I do this twice, so a scroll bar brought in by the first pass is accounted for. The test then pins down that each control's full rectangle lies inside the window on any screen size.